The control panel only offers General, Synchronize and Set RTX beside the display. It needs VFO, split, mode, band, attenuator, preamp and AGC controls that match what the connected radio supports. Options the radio lacks should be hidden or disabled, not offered and then failing.

The rig wrapper currently exposes the model name, the raw rig_state pointer and the first receive range. A panel that builds menus from the radio's abilities would have to dig through rig_state and caps itself. I'd rather keep that knowledge in the wrapper. So I'm adding accessors for the mode bits, the VFO bits, the preamp and attenuator dB steps, and the DCD type. Each returns a neutral value when no rig is open: RIG_MODE_NONE, RIG_VFO_NONE, an empty vector or RIG_DCD_NONE.

The preamp and attenuator tables are fixed arrays ended by a 0. I'll copy at most 8 entries and stop at the first zero, returning a std::vector<int>, so the header needs <vector>. DcdType reads from caps, not from state.

Tests should cover three things. With no rig open, every accessor returns its empty value. A full 8-entry table must not read past its end. A table with a zero in the middle must be cut off at that zero.